Running the maintenance tool with `--cartella` and no command opens the maintenance window, but the folder is silently ignored. The window cannot know which folder was asked for, and a folder that does not exist gives no error. The user should be able to write `--cartella X` with no command and get the window on X. A missing folder should be reported as an error, and the help text should say how `--cartella` works with the window.

At present `EseguiRigaComando` parses the arguments and checks `--copie`. Then it returns `ApriFinestra` as soon as `comando` is empty, before `cartella` is made absolute and before the `isDir` check. So `--cartella` is parsed and then dropped when there is no command, and a missing folder is not caught. The window code also gets nothing back except the status. To fix this I move the empty-command return so it comes after the absolute-path step and the existence check. The window case then gets the same "La cartella … non esiste" error and exit status 1 that the commands get. I also need a way to hand the resolved folder back. Returning a richer status is one option, but a `QString *cartellaFinestra` out-parameter leaves the integer status as it is. It is filled only when the result is `ApriFinestra`. Passing a null pointer keeps working for callers that don't care. The caller that opens the window probably needs to pass it and use it, and that still needs a look.

In the test I add rows for `--cartella {fuori}`, which should give `ApriFinestra`, and for `{fuori}/manca`, which should give status 1 with "non esiste". The test checks that the out string is the default `dir` path when there are no arguments and `fuori` when the folder is given. It must stay empty on every other status. I also update the help line that describes the no-command case.